When a tool will not start a newly registered server until its user approves it, install says nothing unless the tool is codex and the scope is project. Even that hint is missing when the tool's own command did the registering, or when the registration was already in place. A URL ending in "/sse" is also registered as plain Streamable HTTP, so some tools cannot reach the server. OpenCode's "enabled": true makes a matching entry look changed. Install should name any pending approval and how to give it, and it should handle HTTP+SSE endpoints correctly.

Today `install` appends a hint in only one case. That case is codex with project scope, where `untrustedNote` asks `clients::codexTrustNeeded` whether the project still needs trusting. Only the file-writing path uses this hint, for the "unchanged" outcome and for the write itself. `runClientCLI` reports "added" or "replaced" with just the command line. The early "unchanged" from `sameRegistration` reports just the registry path. The hint is tied to a single tool, and it also misses the paths where the tool's own command handles the registration. Other tools that hold a project server until their user approves it get no hint at all.

I want one question that works for every client: given this scope, this file's text, this server name and the tool homes, is approval pending, what is missing, and what is the step? That question goes into a new `tool_approval.h` as `clients::approvalNeeded`. It takes the file text rather than a path because the file-writing path already has the text it is about to write, `target->After`. Passing that text lets me build the note before `writeTarget` runs, as the current code does, and the note then describes the file as it will stand. `approvalNote` formats the answer as "; Missing: Step". `approvalNoteOf` wraps it for the command paths: it reads the file as it stands and passes empty text when the file cannot be read. The old `home` and `codexHome()` arguments give way to `clients::toolHomes()`. Whatever codex trust check `approvalNeeded` carries over still needs a look so that the old codex hint survives.

On the command path the timing matters. The tool writes its own file, so the note has to be computed after `runTool` returns. I therefore pass a `std::function` into `runClientCLI` and call it only when the command succeeds, rather than passing a string computed beforehand. The same lambda serves the early "unchanged" report. The project file comes from `clients::locate` with scope "project". For any other scope `projectFile` stays empty, so the read fails and approval is judged against empty text. I expect `approvalNeeded` to return nothing outside project scope anyway, but that should be checked.

For HTTP+SSE, a URL whose path ends in "/sse" (before any query or fragment) now gets each client's SSE entry form. Codex speaks only Streamable HTTP. For muse, Amazon Q Developer and Factory Droid, the SSE form is unknown. For all four, `install` reports the client as skipped on the error stream and suggests `streamableURL`, which swaps the final "sse" for "mcp". Codex gets its own explanation, and the others get "pelg does not know how…". This check runs before the existing `server.remote() && !supportsURL` check and only applies when `supportsURL` is true, so clients without URL support still get the old message. The skip returns false, so it counts as a failure.

`sameEntry` now takes the client, so OpenCode's default "enabled": true is ignored on both sides of the comparison. I update the `sameRegistration` call to pass the client as well. The doctor command changes too: it passes the file text, and it flags JSON the tool cannot read.

Tests should cover several cases. Codex given an "/sse" URL is skipped with the "/mcp" suggestion, and any query string is preserved. A URL that only contains "sse" elsewhere in its path is left alone. A CLI-registered project server whose tool awaits approval gets the note after "with '…'". A repeated install that finds the same registration reports "unchanged" with the note. Codex's untrusted-project hint still appears. An OpenCode entry that differs only by "enabled": true reports "unchanged".